A MessageWindow owned by a QObject keeps its handle alive after the owner is deleted. The window outlives its owner, stays findable by class name, and keeps pointing at a dead owner. Windows should end when their owner object is destroyed, and their children should end with them.

Today the MessageWindow constructor records the owner in the table's byOwner map and keeps the raw m_owner pointer. Only the MessageWindow destructor or DestroyWindow ends the handle. So when the owner QObject is deleted first, nothing reacts. The handle stays live, FindWindow still returns it, and owner() returns a dangling pointer. I tie the handle to the owner's lifetime by connecting to QObject::destroyed. The callback calls destroyHandle() and clears m_owner. I keep the QMetaObject::Connection as a member, and the destructor disconnects it first, so a MessageWindow that dies before its owner leaves no lambda capturing a dead this. Because destroyed is delivered where the owner dies, the header comment now says to create and destroy windows on the user-interface thread.

A test should build a hidden window on a plain QObject and a child window on a QObject child of that owner. It checks that the child's parent is the hidden window, then deletes the owner. After that the old handle should not be a window, owner() should be null, the child window's hwnd() should be 0, and FindWindow for the class should return 0.